When the program shuts down, one failing save can skip the saves after it. The failure may also stall the exit with its own message box. The main window's settings, each window's profile section and the phone book should each be attempted. Any failures should be reported together once at the end, with repeated failures shown only once.

Today the shutdown saves run one after another. The log window and the phone book window write their profile keys straight to SettingsIni. Form1OnClose calls SaveSettings inside a try that swallows everything. A write error in one window's section can therefore propagate out of its destroy handler and keep the phone book from being saved, or it can be lost silently. Each key write also replaces the profile file separately. So I want to wrap each section in a single TIniFileUpdate with Commit, so a save is one replacement. Each section also gets its own try that records the failure instead of showing a box.

This header gets the shared record: a TShutdownFailure carrying the file name and message, with equality. It also gets NoteShutdownFailure and TakeShutdownFailures, which returns the distinct failures and clears the list. The windows catch Exception and note a failure under SettingsIni->FileName(). Deduplication matters because several windows writing the same unwritable profile would otherwise each report it. Probably the code that runs after the last window closes still has to be checked to confirm it takes and shows the list. Tests should pin down that one OK in the settings dialog replaces the file once with no in-place writes. They should also show that one failed profile save does not stop the book save.